An empty argument vector is rejected in more than one place, each carrying its own copy of the "empty command" text. A lone command and a list of commands should fail alike on an empty entry, with one shared message, before anything is sent.

Right now commandArgv checks for an empty argv itself and returns DerazReply::noReply with the literal "empty command". appendCommandArgv sets m_lastError to that same literal. The two copies can drift apart. The lone-command path with an empty argv also never reaches the checks that pipeline applies to a list, so it can end differently from an empty entry inside a batch. I plan to drop the early return in commandArgv and send everything through pipeline({argv}), so that one path decides. The text moves into a protected static emptyCommandText(), which HiredisClient can call. I am adding a private endBatch(error, writeSent) that ends a batch with the error as it stands, logging it when a write had gone out and dropping the context. failBatch and stopBatch can probably share it.

I still need to check that pipeline really rejects an empty argv before writing anything, and not partway through a batch. Tests should cover three things. An empty commandArgv returns a failed reply whose text matches emptyCommandText(). A pipeline with an empty entry among valid ones fails before any command is sent. The reported error is the same in both cases.